Plug-ins are loaded and run inside the application itself. When the explorer shows a plug-in's details, or when an application plug-in is started, a library that crashes, hangs or corrupts memory takes the whole program down with it. We want plug-in code to run apart from the application. A plug-in that misbehaves should then be reported as incompatible, or its start as failed, with a short sentence saying what went wrong and at which step. The user's image must be left as it was unless the plug-in really succeeds.

Today `Details_Plugin` opens the library in-process through `Bibliotheque`. It looks up `Plug_Nom` and returns the single "not compatible" line when that export is missing. It then reads description, version, author, mail and site through `Ajouter_Detail`, with a fixed fallback text for each. The author is the one field looked up in `Souligne_Puis_Simple` order. `Demarrer_Plugin` also loads the library itself and reports "Librairie pas trouvé" or "Fonction non trouvé". It then calls `Plug_App_Go` directly on `Plan_Image.data()`, so the plug-in writes straight into the caller's plan. Every one of these calls runs foreign code in our own address space, with no timeout and no way to recover from a crash.

The cause is not a wrong lookup but where the code runs. Signal handlers or a watchdog thread inside the process cannot kill a hung call cleanly, and cannot undo memory damage. So I move the work to a helper process. The scan and save code are moving to it as well, and these two functions should use the same route. Each becomes a request built with `Protocole::Ecriture` and sent through `Hote_Plugin::Appeler`. The reply is read with `Protocole::Lecture`: first a state byte, then the payload, then a `Valide()` check so a short or garbled reply is never trusted.

For details, a call with no reply yields the incompatible text plus a sentence "En donnant ses détails, …" built from the call's detail. A state other than `Fait`, or an unreadable payload, yields the bare incompatible text. The name comes back as a plain text and the other five fields as optional texts, and the existing fallback strings fill the gaps. The helper probably has to send an empty name rather than nothing, to keep the old rule that a library exporting an empty name is still compatible. It must also keep the author's lookup order; I still need to check that on the helper side. I add an overload that takes the scan's `Entree_Plug`. If the scan already recorded a failure, it reports "Au démarrage, …" with that detail instead of calling the plug-in again.

For starting, the caller now passes the call options, so it decides the time limit. The plan goes out in the request. States map as before: `Non_Chargee` gives the library message, `Fonction_Absente` the function message, and anything else the save-problem message. After `Fait` come a value byte and, only when that byte is non-zero, the returned plan. I copy that plan into `Plan_Image` only on success. This changes behaviour: a plug-in that returns 0 used to leave whatever it had written, and now the image stays untouched. `Lance` becomes true only after a valid reply. When the helper dies or times out, `Lance` stays false and the message comes with a `Detail`, so the result needs that field.

Beyond this file, callers of `Demarrer_Plugin` must now supply options, and the explorer should probably call the `Entree_Plug` overload wherever it holds the scan entry. The incompatible text moves to a shared constant so every path says the same thing, and this file no longer needs `Bibliotheque`.

Tests should cover a fixture that crashes or hangs while giving its details: it must come back as incompatible with the reason sentence, and the test process must survive. A start whose plug-in returns 0 must leave the plan byte for byte unchanged. A successful start must copy the returned plan. A missing helper program must produce a clean failure rather than an abort. A scan entry that already failed must produce the "Au démarrage" reason without contacting the helper again.